The Growl notification tests only work on POSIX systems. On Windows, the program folder named "share tels" with an accented é is created under a mangled name. The icon's file URI expected by the tests is not a valid file URI there, and the warning for a relative icon path assumes forward slashes. The suite should pass on Windows exactly as it does on Linux and macOS. It should still check the same behaviour: the percent-encoded icon URI, the relative-path warning, and looking up the icon on every notice. Without this, the notifier cannot be verified on one of its target platforms.

The fixture builds its program folder from the plain narrow literal "share t\u00e9ls". It passes that to fs::create_directory, to std::ofstream and to fs::remove. It also takes process_.program_dir from (dir_ / "share t\u00e9ls").string(). On POSIX these are just bytes, and the source is UTF-8, so everything agrees. On Windows a narrow string given to fs::path is read in the active code page, not as UTF-8, so the folder gets a different name. path::string() also converts back through that code page, so program_dir stops being the UTF-8 text the program expects. icon_uri glues "file://" to dir_.string(), which on Windows is a drive-letter path with backslashes and is not a valid URI path.

I want one source of truth for the folder name. That means an fs::path built from a u8 literal, which is UTF-8 on every platform, plus the same name as a UTF-8 std::string for program_dir when the test sets it to a bare relative name. Wherever the test needs a path as text, I convert it with the project's utf8 helper from nembit/path.h instead of .string(). The URI prefix should come from uri_path applied to the UTF-8 form of dir_, probably so a Windows drive path gets the leading slash and forward slashes. I keep the literal "/share%20t%C3%A9ls/nembit.jpg" tail and the "notice test" to "notice%20test" replacement, so the test still pins the percent-encoding itself.

For ARelativeIconPathCannotBeAUri, the expected message hard-codes 'share t\u00e9ls/nembit.jpg'. The program probably joins with the native separator and quotes the result, which on Windows means a backslash, likely escaped. The sibling file-creator tests branch on a kWindows constant with separate literals. Here I would rather build the expected text from join_path and nembit::quoted from common/escape.h, so one expectation covers both platforms. The fixed prefix "relative path can't be expressed as a file URI" stays literal, so the test still checks the wording and does not just echo the code under test.

put_icon and LooksForTheIconAtEveryNotice should use kShare / "nembit.jpg", so they create and remove exactly the file the program looks for. On POSIX the tests should produce the same strings as before. I still need to check that uri_path and join_path behave as I assume on Windows.